The cut list loses data it is given. A loaded pattern's three-line description is cut off at 256 bytes, sometimes mid-character, so the board size and load direction can vanish. Quantities above 99 silently become 99 even though a pattern's quantity can go far higher. A run can start in the wrong group because program writes move the active cell. Loads into a list limited to its first group also misbehave. Loads and runs should keep what was asked for.

Today kMaxCellTextLength is 256 and is applied with a plain byte cut: `substr` when typing, a byte cap in the CSV reader. A long file name plus board description can push the size-and-load line out of the cell, and the cut can split a UTF-8 sequence. I'll raise the limit to 1024 bytes so a pattern's three lines normally fit whole. I'll trim through a UTF-8-aware prefix instead of `substr`, and in `Description` I'll shorten only the board description so the head and the size line always survive. The CSV reader has to keep one byte past the limit so the final trim can see whether it would split a character.

The position walk clamps quantities to 0..99. That matches what typing allows, but a pattern's 16-bit CutQty does not fit it. I'll add kMaxCellQuantity at 32767 and clamp to that, and typing stays 0..99. A larger quantity could make the list explode. So the walk should stop at kMaxPosEntries, report failure and leave the list empty, rather than rely on a small quantity cap or the old 1000-stroke bound.

`MakePositions` takes its start group from `SelectionFirstColumn`. Pattern loads and other program writes move that selection. I'll record the operator's chosen column on `CutList`, probably falling back to it when there is no block selection, and reset it to 1 when the list is cleared. Pattern placement checks `kCutListGroups`, which is wrong for a list limited to its first group, so I'll add `GroupsOf` to count the grid's real groups.

Tests should pin down:
- a multibyte description trimmed on a character boundary;
- a quantity of several hundred walked in full;
- the over-limit walk returning false with an empty list;
- a load into a first-group-only grid;
- the start column staying put after a pattern load.